Three problems in the exit guard and the blocking-call helpers. The guard counts native calls in flight with plain loads and stores, which is only correct while the interpreter lock orders them; a free-threaded Python build would compile cleanly and then silently lose counts. The build should fail loudly there instead. The comment justifying the plain counter names only one writer that runs without the lock, though there are two, so it misleads anyone checking the reasoning. And `blocking_call_method` trusts that the keyword-name tuple is no longer than the argument list. A mismatch should raise a clear `SystemError`, not make a malformed call.

`add_in_flight` does a relaxed load followed by a relaxed store on `g.in_flight`. That is only sound because every change before the exit happens under the interpreter lock. Under `Py_GIL_DISABLED` there is no such lock, two threads can interleave, and increments vanish. The drain would then wait on a count that never settles, or stop too early. I could switch to `fetch_add`, but the existing comment keeps the plain form deliberately, to save the cost of a locked read-modify-write on every native call. The lock also orders more than this counter, so I'd rather refuse the build with an `#error` near the top of the file than half-support it. The comment also needs correcting. It names `park_after_forced_unwind` as the lone writer without the lock, but `CallScope`'s destructor also decrements the count while a forced unwind runs through it. Both writes happen on a thread the interpreter ends only after the exit hooks, the drain among them, have run. So both come after the drain's last read, and nothing reads the count again. The comment should say that.

In `blocking_call_method` the stack holds `obj` followed by the arguments, so `n` is `args.size() + 1`, and the call passes `n - nkw` positionals. If `nkw` equals `args.size() + 1`, `obj` itself lands among the keyword values. If `nkw` is larger still, the `size_t` subtraction wraps. Keyword names always label trailing arguments, so `nkw` may never exceed `args.size()`. I'll compute `nkw` first and reject the call before building the stack, next to the existing `kMaxBlockingArgs` check, raising `SystemError` in the same style.

A test should check that a call with more keyword names than arguments raises `SystemError` with the new message. It should also check that equal counts, with every argument passed by keyword, still reach the method correctly, and that no keyword names still works. The free-threaded guard is a compile-time check; the ordinary build simply has to keep compiling.